The 3D-file tests only use fixtures that are built by hand, so nothing shows that the real demo mission loads from the packed main archive. That is the archive the demo packer produces and the game opens through the resource set. I want a check that opens game.res next to the game executable and loads every 3D file that mission ms22 uses: the rooms, the door, the key, hero and guard, and both collision meshes. It should confirm the shared textures, the scene ordering under the camera, and the named parts the mission script looks up. That way a bad pack or a loader regression shows up before someone runs the demo.

Today the tests in this file build small scenes in memory and load them, and then check things like vertex and position-key scaling. None of them go through a real archive. The loading path the game uses is different: it registers game.res as the main archive, points CurrentFileTable at ResourceFileTable, and resolves backslash-style paths such as .\ms22\room1.3dc. If the packer or the resource lookup goes wrong, the existing tests pass anyway. I'll find the game directory from the parent path of MORVANEL_GAME_SOFT using std::filesystem. That avoids hard-coding a location. It also makes the test depend on the demo data being present, so I assert that the archive has the kResArchivePresent flag instead of quietly going on without it.

Before adding the archive I call test::FreeArchives(), so fixtures left by earlier tests don't answer the lookups. It probably needs a look whether the fixture's teardown restores MainResArchive and CurrentFileTable, because otherwise later tests could see this archive. I put the test in its own anonymous namespace next to the others. The test loads six scene objects and expects each one to get a positive handle, with the path in the failure message. Then it loads room1c and room2c through Load_Object and expects Get_BlockType to report kBlockCollision for both.

The assertions record what the mission relies on. Count_UsedModels is 2 because the rooms and the door share textures. Model entry 1 has a useCount of 3, which shows that sharing really happens and the texture isn't reloaded. Get_ObjChild(0) is the last scene loaded, because scenes are linked newest-first under the camera. Find_Part finds door12, door21, tete and repere in their objects, since the mission script looks those parts up by name.